When a write is abandoned with Ctrl-C, the process hangs for a long time before it exits. It waits once while the temporary file is closed and again while it is removed. Abandoning a write should end promptly while still leaving the target untouched. Opening with truncation must still empty any file that already holds data.

Today `driver_open` turns `H5F_ACC_TRUNC` into `O_TRUNC` on the `::open` call, so every file opened this way gets truncated, even when it is empty. A writer's temporary beside the target is always new and empty. On ext4, truncating an empty file still makes the kernel write the whole file back when it is closed. When the user interrupts a large write, that writeback is waited for at the quiet close and again when the temporary is removed. That is the hang.

I'll stop passing `O_TRUNC` and truncate after the existing `fstat` instead. I only call `ftruncate(fd, 0)` when `st.st_size` is nonzero, then set `st.st_size` to 0 so the later code sees an empty file. An `ftruncate` failure needs its own error, pushed with errno, and the descriptor closed before returning nullptr, just as the `fstat` failure path does. `CREAT` and `EXCL` keep mapping to open flags.

A test should check two things. Opening an existing nonempty file with `TRUNC` leaves it empty. Opening a new file with `TRUNC` works and never calls `ftruncate`. The write-back timing itself probably can't be tested reliably.